When the HTML report is built from several files, it groups them by ECF and shows their coverage. It never compares a fiscal memory (MF) with an MFD of the same ECF, so an auditor who wants to know whether the MFD agrees with the reductions declared in the MF has to run "conciliar MF MFD" separately for every pair. The summary of each ECF should show that reconciliation too. Each row should say which file and line declares the value and which lines hold the documents that were summed. A pair that cannot be reconciled should say why, and the report should still be written.

Today the per-ECF summary block in the report ends after the coverage line and the group's indicators. The only reconciliation table is the one inside each file's own section, and it is drawn inline, so the section closes on its own early-return path when there are no reductions. The new group-level functions (`memoryPairsOf`, `reconcileGroupPairs`) supply the pairs. The report command now builds them from the groups, and `ecfSummaries` carries them into each `EcfSummary`, so the page only has to render them. The exit code also changes: a pair with a total over the tolerance counts as an error, and the usage text says so.

I want the pair's block to look like the per-file table. Writing a second copy of the table would drift from the first, so I'm pulling the tolerance line, chart and table out into `reconciliationTable`. It takes an optional pointer to origins, indexed by reduction and then by total, plus the command name that the "full table" hint quotes. The per-file path passes nullptr and "tavex-cli conciliar" and then closes its own section, so that output should stay the same. With origins present, the table gets two extra columns, "Declarado em" and "Documentos", holding text like "MF:13" and "MFD:7-9". If an index runs past the origins, I emit empty cells so the columns stay aligned and the code never reads out of bounds. `memoryPair` is called for each `ecf.pairs` entry before the group's closing div.

Edge cases: a refused pair has no reconciliation. It has to render a heading ending in "não conciliados" and a `<p class="problema">` with the reason, and the rest of the report must still be produced. Pairs are ordered by MFD and then by MF within the group. The links point to the report's file anchors, which follow the order of the arguments, not the order of the pair. That is why the heading can read mf.txt → #arquivo-2 and mfd_sem_cupom.txt → #arquivo-1 when the files are passed in reverse.

The test should use the example pair in which a coupon was removed from the MFD. It should pin down several things: the section sits inside the summary, before the first file section; the heading gives the count of six totals over the tolerance; only CRZ 2 rows carry "total fora" and CRZ 1 and 3 do not; and the E12 row of reduction 2 cites MF:13 and MFD:7-9. Then it should cut the E2x records from the MFD so that its structure fails. The report must still come out, with the "não conciliados" heading followed by the problem paragraph.